The socket control interface reads like a foreign, event-style API rather than Qt code. Its methods are capitalized (Connect, SendData, GetData, Close), its signals carry an "Event" suffix, and State() hands back a bare int. Callers have to know that 0 means "nothing open", and the test fake has to copy magic numbers for the other states. I want the interface to read like a Qt socket, with lowerCamel names close to QTcpSocket's and a typed connection state. Callers should be able to ask whether a connection is open without comparing integers. Behaviour must not change.

SocketControl today is an abstract QObject with Connect, ConnectTls, StartTls, Close, SendData and GetData. Its signals are connectEvent, dataArrivalEvent, closeEvent, tlsReadyEvent and errorEvent. State() returns an int, documented only as 0 when nothing is open or pending. ServerLink tests that with socket_.State() != 0. FakeSocket keeps its own Phase enum, numbered 0, 6, 7, 8 and 9 "as the real socket control numbers them", and casts it to int. So the meaning of the states lives in the fake and in a literal zero, not in the interface.

I will put a State enum class in SocketControl with Closed, HostLookup, Connecting, Connected, ClosedByPeer and Failed, and make state() return it. I will add a non-virtual isOpen() that is true whenever state() is not Closed. That keeps the old "open or pending" meaning in one place, and ServerLink::isOpen can simply forward to it. I am not giving the enum explicit numbers. Nothing should depend on the old values once callers compare enumerators, so anything that still uses raw ints needs a look. I am naming the methods and signals after QTcpSocket/QSslSocket (connectToHost, connectToHostEncrypted, close, write, readAll, connected, errorOccurred) so the interface reads naturally to Qt readers. Where Qt has no match I will use plain words: bytesArrived, closedByPeer, tlsReady. The doc comments change to use the new names; they still say close() raises no closedByPeer.

Every caller has to follow. ServerLink's calls, MailTransmission's four connect() statements, and FakeSocket all change. FakeSocket drops Phase and stores a State. Its helper tlsReady() would clash with the new signal, so it becomes verifiesServer(). I also plan to lowerCamel the MailText and MailLog helpers in the same pass. The existing tests should pass unchanged apart from renames. One thing worth pinning down is that isOpen() stays true for ClosedByPeer and Failed and turns false only after close().